The guard clauses in the print-sizing code are each split over two lines for a single early return, which is noisier than needed. Put each one-statement guard on a single line so the file reads consistently and compactly, with printing behavior exactly unchanged.

In printPictureSize, when the canvas width or height is not positive, the function returns an empty QSizeF. In printCanvas, when painter.begin on the printer fails, it returns false. Each guard currently puts the condition and the return on separate lines. This is a style cleanup: I want these short early-exit checks on one line, matching how a trivial guard should read, and keeping the body of each function, meaning the margin arithmetic and the drawing, visually close to its precondition.

I am leaving the conditions, the return values and the order of evaluation exactly as they are. The w0 <= 0 || h0 <= 0 comparison stays as written, and the begin failure still returns false before any render hint or drawImage call. I am not adding braces or restructuring the multi-line width-overflow block, since that one has a real body. No test needs changing, because behavior is identical. Existing tests that cover a zero-sized canvas and the normal scaled size should still pass untouched.